The descriptor-owning wrapper lives only inside the proxy, so other parts of the project, such as the fabric link's wake descriptors and the device's signal descriptor, still hold raw ints and close them by hand. I want one shared owner that every component can use, so descriptors are released on every path.

Today QueryPeerSocket opens a netlink socket into an unqualified UniqueFd that comes from a header local to the proxy, inside zq::proxy. Once the wrapper moves to a common platform location under its own namespace, this file's include has to point there. Each use also has to be spelled platform::UniqueFd, which resolves from inside zq. I could add a using-declaration in the proxy namespace to keep the short name. Explicit qualification makes it plain at each use that the type is shared, though, so I'll write it out everywhere, including ListenSocket, SignalWatch, the epoll wrapper, WritePortFile, ClientConnection and ProxyServer.

The behaviour here should not change. An invalid socket still reports "socket diagnostics unavailable" with strerror, and the descriptor still closes on scope exit. Elsewhere, FabricLink's m_wakeFd and m_linkWakeFd become owned, and WakeFd returns Get(). Device main drops its manual close of the signalfd. Its failure path now uses Valid().

Tests should check that the proxy still builds and behaves the same, and that no descriptors are left open after the device or link shut down.